Saving a source file from the Visual Studio editor rewrites more than the user touched. The editor does not keep the file's line endings or all of its characters as they were, so an unchanged CRLF file comes back altered. The saved file should be its loaded text plus only the user's edits. Two further problems: colouring a long file freezes the window, and keystrokes typed while a save is in flight are marked saved and lost as edits.

Today `text()` returns `source()->toPlainText()`, and both saving and colouring go through it. The editor's plain text has `\n` line endings and loses some characters the file had, so each save writes the editor's version of the file, not the file itself. `keywordHighlight` calls `m_syntax.colour(text())` on the main thread over the whole text, which blocks the window when the file is long. `markSaved()` clears the modified flag no matter what was typed after the save began. I plan to keep the loaded text in a `SourceFileText` member. `text()` would then rebuild the file from the document's raw blocks (`toRawText`), so the untouched parts stay byte for byte the same. `markSaved` would take the stored string, make it the new base, and clear the modified flag only if `text()` still equals it. That handles typing during the save.

Colouring moves into `SourceHighlighter::colour(rules, file)`, which works away from the main thread and drops its result if the document changes. The syntax comment pattern is normalised once beforehand so the page and the worker use the same pattern. `setText` has to clear old ranges, because colours found for another text are wrong here. `getLine` should keep using the shown plain text, since its positions are editor positions. Tests should check that the colours the editor shows, character by character, match the ranges found over the file's text, including CRLF text and a keyword inside a comment. A test should also check that a pattern that backtracks heavily does not stall the window.